Today the simulated sensor always judges a measurement the same way: the nearest active row within its tolerance wins, no matter what the evaluation-mode parameter (EVALMODE) is set to. The sensor is also supposed to support first hit in table order, a fixed vector tolerance, and binary output coding. Besides that, the default white target is so nearly balanced that running a white calibration makes no visible difference. The simulator should honour the evaluation modes, and a calibration against the white target should clearly even out the colour channels, so client software can be tested against both behaviours.

Right now Evaluate reads calcmode, intlim, maxcolno and colorgroup. Inside each column layout it folds the vector-distance check and whatever separate intensity and gloss checks that layout has into a single inside flag. Then it keeps the nearest inside row, and the lower row wins a tie. The evaluation-mode parameter is never read. To support the modes I want two things per row: whether the separately judged intensity and gloss pass, and the distance d. The tolerance then gets applied in one place. That tolerance is either the row's own vector-tolerance cell, which sits at a different index in each layout, or a fixed value when EVALMODE is 2. First hit lets the lowest passing row win outright. Binary behaves like best hit for choosing the row and only changes how the outputs spell the vector number. I'm declaring the modes as an enum with a kFixedTolerance constant in the header, so the tests can refer to them by name.

For calibration, the white target's raw counts are currently about 3010, 2990 and 2960. A set-value calibration barely changes that. I'm making them visibly unbalanced and adding WhiteTargetIndex so that tests don't rely on white being at index 0.

The tests should cover each mode against overlapping rows, including a row that fails intensity or gloss even though its distance passes. For calibration, the raw channels before calibration should spread by more than 300. Afterwards, factors of set value × 1024 / raw should bring R, G and B to within a few counts of the set value, and the raw receiver words should stay unchanged. The old "nearer row wins" case probably moves into the mode table.